The ELF section reader only accepts a file path, so ELF parsing can only be exercised through real files on disk. Our fuzzer feeds raw bytes to the .res reader but cannot reach the ELF code at all without writing temporary files. I want the ELF section reader to work on bytes already held in a stream, while path-based callers keep behaving and reporting errors as they do now. Malformed headers must fail cleanly with a reason. In particular, a bogus section-name size must not trigger a huge allocation before it is rejected.

Today `ReadElfSection(path, …)` opens an `std::ifstream` in binary mode positioned at the end and takes the file size from `tellg`. It reads the `EI_NIDENT` identification bytes and rejects anything that is not ELF or not little-endian. Then it dispatches on `EI_CLASS` to `ReadSection<Elf64_…>` or `ReadSection<Elf32_…>`. Both templates take a `std::ifstream&`. Every error string gets the path prefixed, and an empty reason from `ReadSection` is turned into "unknown ELF class".

Only the opening of the file actually depends on a file. `ReadSection` uses nothing that is specific to `ifstream`, so I can widen its parameter to `std::istream&`. I'll split `ReadElfSection` into two parts: a core that takes a stream and returns bare reasons, and a thin path overload that opens the file and prefixes `path + ": "` to whatever the core reports. Having the fuzzer write temporary files would be slower and would touch the file system. Copying the bytes into some buffer type of our own would mean a second parsing path. A stream keeps one implementation.

Without the open-at-end trick, the core finds the size with `seekg(0, end)` and `tellg`. If the stream has already failed, I treat the size as 0. That value falls into the existing `fileSize < EI_NIDENT` branch and yields "not a little-endian ELF file". The "unknown ELF class" fallback now lives in the core and only applies when `*error` is empty. So callers have to pass an empty string for it to kick in. The path overload uses a fresh `why`, and the fuzzer's `error` starts empty, but this precondition is worth keeping in mind.

While giving this code to a fuzzer I noticed an ordering problem. `nameTable` is sized from `names.sh_size + 1`, and only after that allocation is `sh_size` compared with `fileSize`. A crafted header can therefore request an enormous buffer, which a fuzzer would report as an out-of-memory failure rather than a clean error. I'll move the `sh_size > fileSize` check ahead of the allocation, using the same "section names outside the file" message. The read failure afterwards keeps that message too. Any other allocations inside `ReadSection` that are sized from header fields probably need the same look, to confirm they are bounded before they happen.

The header needs the new overload declared and `<istream>` included. The fuzzer will wrap its input in an `std::istringstream` and call the stream version for `.rsrc`. It should trap if a returned section is larger than the input, since a section can never exceed the bytes it came from. Tests should cover these cases:
- input shorter than the identification bytes
- bad magic
- big-endian data
- an unrecognised class reporting "unknown ELF class"
- a huge names `sh_size` giving "section names outside the file" without allocating
- the path overload still prefixing the path and reporting "cannot be read" for a missing file